The simulated modem and its tests take every command, reply token and password straight from the application's own modem protocol header. Because of that, the simulator cannot catch a mistake in those texts: if a command is misspelled or a token changes, the simulator and the tests follow the same change and still pass. The simulator should act as an independent model of the real modem, holding its own copy of the texts the hardware uses, and the tests should state the exact strings on the wire. Behaviour seen by a client should not change.

Right now CellularEngine::handle uppercases the incoming line and compares it with protocol constants. It cuts the CR LF off each one through a local withoutLineEnd helper. The OTAP set prefix is already a hard-coded "AT^SJOTAP=", but the password comes from protocol::kOtapPassword, the bearer is a literal "\"gprs\"", and the trace reply pushes protocol::kTokOtapStarted. So the engine checks the client against the client's own definitions. That is circular, and it is the reason to cut the include of modem/Protocol.h here and in the other sim files such as CorrectionFirmware.

I will give the simulator its own texts header, ModemTexts.h. It holds the bare modem strings without framing, so withoutLineEnd goes away and the comparisons become direct: texts::kAt, texts::kOtapSet as the prefix, texts::kOtapStart, and upper of texts::kOtapTrace. The bearer also gets a named kOtapBearer and is quoted the same way the password is. I could keep deriving these from the protocol header and only drop the helper, but that keeps the circularity. Making copies is the point.

A few details need care. cmd is uppercased, so kAt, kOtapSet and kOtapStart must be stored in uppercase, or the match fails without any error. The client sends the trace command in lowercase, which is why that one stays wrapped in upper. The fields are still split from the original-case line using setPrefix.size(), so the password compare stays case-sensitive. This only works if the prefix length is identical in both cases, which it is for ASCII. The field count of 11 and the positions 0 and 5 do not change.

The tests should spell the wire bytes out literally. That means the full AT^SJOTAP set line with TESSADORN_UPDATE_URL, "OTAP.OUT STARTED", the progress tokens, and the caster outcomes. They should also keep the refusals: a start without parameters, and a set with the wrong password.